If the plugin editor is closed while the channel-mode question ("You are about to change channel mode.") is still open, the question box stays on screen and stays modal. That blocks every editor window in the host process until someone answers a question that no longer belongs to anything. Closing the editor should also close its open question.

Right now ChannelMode's default confirmation is askWithAlertWindow. It calls AlertWindow::showAsync with YES and NO and hands the answer callback straight through, so nothing keeps a reference to the box. When the editor, and with it ChannelMode, is destroyed, the box lives on as an independent modal window. Its answer would reach nobody, and meanwhile it blocks input to all windows of the process.

I'll build the box myself the way showAsync does. That means the default look-and-feel's createAlertWindow, with YES answering 1 and taking Return, NO answering 0 and taking Escape, and enterModalState with deletion on dismiss. askWithAlertWindow then returns the box. The confirmation member can no longer be the plain static function. The constructor wraps it in a lambda that stores the returned box in a SafePointer, so the pointer nulls itself once the box deletes itself after being answered. The destructor calls question.deleteAndZero() before removing the param listener. The modal callback still fires with NO at that point, so I need to check that the answer path does nothing that touches the destroyed ChannelMode. Tests that inject their own confirmation through setConfirmation never set question, so their path is unchanged. A test should open the real box, destroy the ChannelMode, and check that no modal component remains.